The command-line tool and the GUI each have their own code for finding the bvsparm.cif installed with the program, so they can drift apart and find different files. Both front ends should search the same places, in the same order, through one lookup.

Today the command-line main has a lookup that takes argv0. It resolves the executable through /proc/self/exe, falling back to the absolute argv0. It then tries three places in order: data/bvsparm.cif beside the executable, ../data/bvsparm.cif, and ../share/kavrin/bvsparm.cif. It returns the first regular file it finds, made weakly canonical, or an empty string. The GUI instead calls a no-argument InstalledParameterFile from ui/parameter_file.hpp. That is probably a separate copy, so whether it matches still needs a look.

I'll move the search into the bond-valence code next to LoadBVSParameters and have it take the program directory, not argv0. Each front end already has its own way to get that directory: Qt's applicationDirPath in the GUI, and a small ProgramDir helper in the CLI that keeps the /proc/self/exe resolution. This keeps Qt and /proc out of the calc code. Both callers need the new include, and the ui/parameter_file header probably goes away. This file may also need <filesystem>.

A test should use a temporary tree to check three things: the search order, the empty result when no file exists, and that a match reached through ".." comes back canonical.